The compression benchmarks report throughput only through bytes_per_second, and Google Benchmark prints that in binary units (MiB/s). Our throughput targets are stated in decimal megabytes per second, so every reading has to be converted by hand, and it is easy to compare the wrong numbers. The benchmark output should also show throughput in millions of bytes per second for both compression and decompression. The existing output should stay as it is.

Today BM_Compress and BM_Decompress each end with the same two statements. One calls SetBytesProcessed with iterations times plain.size(), which Google Benchmark turns into a bytes_per_second column shown in binary units. The other sets a "ratio" counter, packed size over plain size. Neither gives a decimal MB/s figure, and that is the unit our targets use. The fix is to add one more counter, "MB", marked kIsRate, whose value is the total bytes divided by 1e6. The framework then divides by elapsed time, so the counter reads in millions of bytes per second. I keep SetBytesProcessed so the existing column and any tooling that reads it stay the same. A third duplicated line in each benchmark would invite drift, so I move the reporting into one Report helper that takes the state, plain size and packed size, and I put the unit explanation in a comment there. I also compute the byte total as a double instead of multiplying iterations() by size_t, which avoids the mixed-sign integer product.

Both error paths still return before any reporting: the empty-corpus skip and the round-trip mismatch in BM_Decompress. A check should confirm that "MB" is about 1.048576 times the MiB/s figure for the same case, and that "ratio" keeps its current value.